The heap tracker misbehaves when the library is used from several threads. An allocation made without PRE_ALLOC gives back a heap lock it never took, and it can take and clear the file and line that another thread has just stamped. When the table is full, every failed allocation shows an error box and writes a dump, so a host that polls slowly floods the user. Tests also have no way to make the underlying allocation fail. Unstamped allocations should stay independent of other threads, and a full table should be reported once per episode.

Today Heap_Alloc checks only whether a stamp is present. The stamp is a single global file name and line. If it is missing, the function warns and carries on without taking SEM_HEAP, yet it still calls Sem_Release(SEM_HEAP) on every exit path. Going by the lock discipline, Heap_PreAlloc probably takes the lock, and Heap_Alloc gives it back. An unstamped call therefore releases a lock that another thread may hold. And if thread A has stamped and thread B allocates without a stamp, B sees A's stamp, copies A's file and line into its own entry, and clears the stamp before A's allocation can use it.

My fix is to record which thread stamped. I'll keep g_stamp_owner as an atomic thread id, set in Heap_PreAlloc and reset in clear_stamp. It has to be atomic because an unstamped thread reads it without holding the lock. An allocation counts as stamped only if the owner is the calling thread and the stamp is not missing. Otherwise the call warns, takes SEM_HEAP itself with Sem_Wait, leaves the other thread's stamp alone, and records an empty name and line 0. One exit helper then clears the stamp only when it was ours and always releases the lock, so the two failure paths and the success path cannot drift apart again.

For the full table I considered a rate limit by time. Tying it to room in the table matches the actual condition better. report_full sets g_full_reported, then shows "too much heap objects" and the dump once. Heap_Free clears the flag once the live count falls to HEAP_TABLE_SIZE - ROOM_AGAIN, with ROOM_AGAIN a tenth of the table. Without that margin, a host freeing and refilling one entry at the brim would trigger a report per message, which is exactly the flood being complained about. To make the check cheap I keep a g_live counter. It goes up on a successful allocation and down in Heap_Free, both under the lock, and Heap_LiveCount now returns it instead of scanning the table. Heap_Init resets both the counter and the flag.

To make the "out of heap" path testable, blocks come from a g_system_alloc function pointer that defaults to std::malloc. heap_set_system_alloc replaces it, and passing null restores malloc. Heap_Free still uses std::free. That is fine as long as a test hook hands out memory that free can release, or fails.

Edge cases. An unstamped call on the stamping thread, made after its stamp was already consumed, takes the lock itself, as it should. The full-table and out-of-heap failures must not count in g_live. The dump still runs under the heap lock, as before. Callers that relied on the old release of an untaken lock need a look, but in practice that release was always a bug. The header comment on Heap_Alloc should say that the full-table report is made once until the table has room again.

Tests should pin down these behaviours, with a fault hook installed:
- Filling the table and then allocating twice more gives one error report, not two.
- Freeing down to 900 live entries and refilling gives a second report, while freeing fewer gives none.
- A system alloc that returns null yields "out of heap", leaves no stamp behind and releases the lock, so the next allocation does not deadlock.
- While one thread holds a stamp, an unstamped allocation on another thread gets an empty name and line 0, and the stamping thread's own allocation still carries its file and line.
- Heap_LiveCount tracks allocations and frees.